The project is moving to a newer Dear ImGui, and this test's hand-built frame no longer compiles against it. Draw data now keeps its command lists in its own growable vector instead of pointing at a caller array. Texture calls on draw lists also expect the new texture reference type, not a raw pointer. The test should build and render the same frame as before.

The test's Frame struct builds one ImDrawList by hand. It pushes kFont as the texture, fills a background, clips and draws kPicture, then puts a small white rect on top. Today it feeds that list into ImDrawData by pointing CmdLists at a one-element lists array. Under the newer ImGui, CmdLists is a vector owned by ImDrawData, so assigning a raw array fails. I drop the array member and instead clear CmdLists and push back &list. CmdListsCount stays 1, and I keep the totals as they are. The clear matters if a Frame's data is ever rebuilt.

The texture calls change too. PushTextureID becomes PushTexture, and AddImage takes a texture reference rather than a void*. The other files already wrap their raw handles with as_texture_id from platform/frame_canvas.h. I use the same helper here rather than building the reference by hand, so every call site converts the same way. This file may need that header included, which I still need to check. The test's assertions about what lands in the clip should hold unchanged, and that is what it should keep pinning down.